Today the basis cache gives a caller nothing useful when another process holds the database lock for a long time or changes the file underneath. A long lock seems to either block or surface as a cache error. When the file is emptied, replaced or has its table dropped from outside, later calls fail with errors such as "no such table". Under contention the cache should degrade gracefully: reads miss, so the caller builds the basis, and stores are quietly skipped. Callers also need a way to tell whether the committed contents changed since they last looked, and a way to see how often this degradation happened.

Right now query_canonical_basis returns the stored basis, nothing, or CacheError, and store_canonical_basis stores or fails. Nothing in the header says what happens when another process holds the lock longer than the busy wait allows. Per-connection counters for rows stored and stores skipped live in ConnectionSlot, so they are not process-wide. Dropping the table from outside makes prepare and insert fail with "no such table: cgbasis", and that is pinned by an existing test that I will replace. I also have nothing to offer a caller that wants to know whether the data moved, for example to invalidate its own derived state.

The plan is to treat contention as a miss for reads and as a successful no-op for stores, and to document both on the public functions. I will add cache_version(), which returns a CacheVersion pair. The first field is an opening counter that bumps whenever the connection is opened anew (a new path, a deleted or replaced file, a stale view). The second is the SQLite data version, which moves when another connection commits. Using data_version rather than a change counter matters: it works in any journal mode, including WAL, and ignores our own writes. That is what makes "equal versions mean the same committed rows, apart from our own stores" true. When the read lock cannot be had within the bound, cache_version returns nothing, and callers must treat that as changed. The counters move to a process-wide atomic struct, and cache_counters() exposes a snapshot that adds reads_missed.

Supporting work belongs in the implementation. A stale view of a file overwritten in place surfaces as SQLITE_CORRUPT, so I retry once on a fresh connection. If the table turns out to be gone, it is recreated. A host cancel during the busy wait must throw rather than be counted as contention. Tests should pin down that emptying the file from outside gives a miss followed by a working store, that a held lock yields a miss and a skipped store with the counters incremented, and that an outside commit changes the version while our own store does not.